The widget manager, and the widgets beneath it, depend directly on the top-level application class, LumoAppBase. That makes the widgets floor reach upward into the app shell. The widget layer should compile and work against only what it declares itself plus the floors below it, so that layering stays enforceable.

Today WidgetManager.h forward-declares LumoAppBase, takes it in the constructor and stores it as mApp. The .cpp includes LumoAppBase.h, and Widget::GetApp returns it too. The widgets layer therefore knows the entire application shell, even though it probably uses only a few calls such as SafeDeleteWidget, Popup and the cursor setter. The cleaner fix is for the widgets floor to declare a narrow interface of its own, WidgetHost, and have LumoAppBase implement it. Display, media, crash and transfer get the same treatment. Moving the app header around or using void pointers would not work as well.

In this header I swap the forward declaration, the constructor parameter and mApp to WidgetHost. Rect comes from its new base location. I also add a comment stating which floors the header may include. Widget.h and WidgetManager.cpp must follow, and so must every caller that passes the app. Each member reached through mApp needs to be checked against WidgetHost. The build itself is the main test, along with a check that widgets still reach the app's popup and cursor behaviour through the interface.